The model additions file accepts bounds, Gaussian priors and ties, but it cannot say that one value must stay at least or at most an expression of others, for example that a layer's thickness stays at or above four times its roughness. Users want to write such relations in the file. A start that breaks one should be refused, and each relation should be listed as the file wrote it, so fits stay inside the physically meaningful domain.

Today ModelAdditions carries bounds, priors and ties, and parseModelAdditions refuses badly formed lines with a listing line that names the file line and the key. There is no way to state an inequality between expressions, so I am adding a Constraint record. It keeps the two expression sides as text, the same as a tie's expression, plus a flag for ">=" against "<=", the values the two sides read (uses), and the line of the file for messages. A text() helper rebuilds the relation as the listing names it, for example "thickness_2 >= 4*roughness_2", so messages and reports quote it in one form. ModelAdditions gets a constraints vector next to ties. Storing text rather than a compiled expression follows how Tie is held, and the same expression evaluator can read both.

The parser needs new refusals, which I am documenting with the others. A constraint line must have exactly one ">=" or "<=" between two expressions, and it must read at least one value, because a relation between constants means nothing to the fit. Elsewhere, refuseInvalidStartTies has to run even when there are no ties but there are constraints. It will check the start values through a new refuseBrokenConstraints. Tests should pin down the parsing of both relations, the refusal of a line with none or with two relation signs, the refusal of a line that reads no value, the text() output, and the stop raised by a start that breaks a constraint.